The check dialog's Maximum conditions and Maximum outputs fields accept any number of up to three digits, but pressing OK with something like 150 conditions gives an "Error" box saying conditions must be from 0 to 100. The dialog then stays open and no check runs. That is the console checker's limit, and it does not bind the workbench: no engine table is sized by these numbers. The dialog should take whatever it shows, never refuse a value, and run the check. The tests should pin down that a value above 100 gives the same analysis as the console's -c 100.

Today the IDOK branch of check_options_dialog_proc does three things. It reads the filter level, calls normalise_check_options, and then asks check_options_complaint why the run cannot go ahead. The complaint enforces the console checker's ranges: conditions from 0 to 100, and outputs from 0 (all) to 1000000. If there is a complaint, a message box comes up and the dialog stays open. The fields allow three digits, so a user can type 101 to 999 and be refused. A settings file can hold values the dialog cannot produce, such as -1 conditions or 1000001 outputs, and those are refused the same way.

That range was copied from the console without a reason behind it in the workbench. No engine table is sized by max_conditions. Once the number passes the depth a path can reach, which is one level per attribute, each further pass finds no node to deepen. So a bigger number is harmless and only adds passes that do nothing. The outputs value is likewise a count, not an allocation. The simplest honest fix is to drop the check entirely. I could clamp values to 100 instead, but then the run would not use what the dialog shows, and the option log would misreport it. Letting the value through keeps the option log and the saved settings truthful.

So check_options_complaint goes, with its declaration in the header, and the IDOK branch simply normalises and ends the dialog. normalise_check_options keeps doing what it does now: outputs below 0 become 0 (all), and each flag becomes 0 or 1. I'll say in its comment that no option is tested against a range. Conditions are still not touched by normalising, so -1 from a settings file passes through unchanged. The header comments of the shared run-body file and the test file need rewording, since they speak of options a run refuses.

In the native test, the refusal column and the two message assertions disappear from the normalising cases. The renamed case should check that every row comes out exactly as shown, including 101, 999 with 999 outputs, -1, and 1000001 outputs. The stronger test is a real run. I run the console checker on the hospital data with -c 100, then do check runs at 101 and 999 in the same process. Each report should equal the console's, apart from the option log line, and the .sift analysis should be byte-identical. expect_released keeps valgrind honest about leaks.

One trap with running many checks in one process is minabnorm. A previous check run leaves its own value, whereas a fresh console process starts from the default level. So the console helper in the fixture should reset minabnorm from minabnorm_for_level on DEFAULT_CHECK_SETTINGS.filtering_level before calling the checker. Otherwise the comparison could drift depending on test order.

The Wine driver's refused-options scenario turns into its opposite. Typing 150 should close the dialog with no box, and the run should end and open the viewer. The .qset file should keep "50 150 0 1 0", and the report should match the console's -c 100 output once the option line is substituted. Its sift mask should also stop hard-coding the version number, so the comparison does not break on a version bump.